The determinism test that compares two block patterns reports only the largest difference while the knobs move and at rest. It does not say how long after the last knob move the outputs keep diverging. That settling time should be measured and printed so smoothing tails can be judged.

Right now the test loops over both channels up to restStart, which is the last move's sample plus 0.1 seconds of samples. In that range it keeps only the running maximum absolute difference between the `equal` and `cut` buffers. After the loop it asserts that the at-rest difference from restStart onward is at most 1e-4 and prints both numbers. A peak alone says nothing about when the two renderings converge. I want to know how far past the last move the divergence actually lasts, because that tells me whether the 0.1 s margin is generous or barely enough.

Inside the same loop I'll track the largest sample index where the difference exceeds 1e-4, the same tolerance the assertion uses. I'll convert that index minus moves.back().sample to milliseconds using rate. This stays a printed measurement, not a new assertion, so the test's pass criteria don't change. One edge case: if no sample ever exceeds the threshold, lastDifferent stays at -1, and the printed value comes out meaningless and negative. That's acceptable for a diagnostic line, but I should keep it in mind when I read the output. A divergence that ends before the last move would also print as negative.